Drawing a turned picture carries fixed setup costs on every call, whatever its size. Each call sets aside room for the walks of a couple of hundred rows and clears their state. Taller pictures also need a heap allocation. The drawn box is worked out again from the raw position and angle, even though the turn plan already holds everything needed. Small sprites drawn many times a frame pay this every time. I want that per-draw overhead gone, with drawing that stays pixel-for-pixel the same for every clip layout, picture height and cached or uncached row.

Today drawTurned builds a RowWalks object for the whole drawing. It holds a fixed array of kHeld (256) RowWalk values plus a matching state array that is zero-initialised. When the plan spans more rows than that, it resizes two vectors instead. Walks are worked out lazily through at(), which also walks up to kBatch - 1 (15) following needed rows so their dependent chains overlap. The result is kept so that the later clips the scene's tiles cut along the same rows can reuse it. Separately, the box that limits drawing comes from turnedBox(dst, src, centreX, centreY, degrees), which takes the raw inputs again even though plan is already built at that point.

The cost is in that setup. Every call pays for a large stack object and clears its state, and tall pictures allocate. That is paid even when only a few rows are ever walked, or when every row is served from the cache. For the common case of small sprites drawn often, this fixed overhead probably outweighs what sharing walks across clips saves.

I'll drop RowWalks and work the walks out per clip, in a small stack batch of kBatch RowWalks with a matching walking flag per slot. When a clip's row loop reaches a slot of 0, it fills the batch for up to kBatch rows, not past lastRow. A row gets a walk only where needsWalk says so and walkRow succeeds. Each row then takes &walks[slot] or nullptr. learnRow and sampleAfresh stop fetching walks themselves and take the walk as an argument, so the lastRow parameter they threaded through goes away. This keeps the side-by-side overlap the old batching gave, without any per-drawing storage. The price is that a row cut by several tiles is walked once per clip rather than once in all. I accept that, because each clip walks only rows that need one, and rows the cache already knows skip walking entirely. For the box, I'll call boxOf(plan, src) directly. It moves up into the anonymous namespace ahead of drawTurned, and its old namespace block after drawTurned goes. turnedBox stays for other callers. Its body should be checked so it still reaches boxOf, presumably through its own plan.

Edge cases first. The last batch of a clip may be short. Slots past lastRow keep stale flags from the previous batch, but the loop never reaches them, so that is harmless. needsWalk is read when the batch is filled, before learnRow runs for earlier rows in it. That is fine as long as learnRow only changes the state of its own kept row, which it does through the place reference for that row. If two screen rows could ever map to the same kept index, this would need a second look. Clips with no rows or columns still continue before any walking happens.

Nothing else in the file should depend on RowWalks. It is worth grepping in case anything did, and the array/vector includes can probably stay.

A test should pin down that turned drawings come out identical whether drawn in one clip or tiled into many, including tiles whose row counts are not multiples of 16. It should cover pictures taller than 256 rows, which used to take the spilled path. It should cover the first draw at a place, where rows are learnt, and later draws served from kept runs. And the box should match what turnedBox returned before for the same inputs.